Upgrading an older database file re-signs every fingerprinted row, including rows that no longer matched their fingerprint. That quietly legitimises changes made outside the program. The upgrade should re-sign only rows that were valid under the old schema, and leave tampered rows refused.

Today updateDatabase runs applyUpgrade and then signAllRows, all inside one transaction. signAllRows writes a fresh fingerprint on every row of every fingerprinted table except the access history. It does this whether or not the row matched its old fingerprint. So a row edited outside the program becomes valid after an upgrade. The upgrade only needs re-signing because the added columns change what a row is signed over. I will have applyUpgrade record, per table, which columns it actually added, in an array indexed by table. Then signUpgradedRows can visit only the tables that gained columns. For each row it computes the fingerprint without those columns, using a new fingerprintOf overload that takes the absent columns, and re-signs the row only if that matches. Tables that gained nothing are left untouched.

This depends on the record types writing their fingerprint data while skipping given columns, which probably still needs a look. The old test, which filled every table with a dummy fingerprint and expected all of them but the access history re-signed, no longer fits. A test should build an older file whose rows are signed without the dropped columns, with one row changed per table. After the upgrade it should check that the sound row is re-signed and validates, the changed row keeps its fingerprint and is still refused, and tables that gained no column are not re-signed.